The watchdog tests and the guarded print-command tests each build their own set of short office time limits by hand, and the start limit already disagrees between them (600 ms vs 500 ms). We want one shared set of short test limits so the suites stay consistent and a tuning change happens in one place.

Right now the watchdog test declares constexpr kStartMs, kCallMs and kGraceMs. Its fixture constructor fills a platform::OfficeTimeLimits from those constants plus a tickMs of 20 and hands it to office.watchdog().setLimits. GuardedRig in the command tests repeats the same block with literal numbers, and its start limit is 500 instead of 600. That is the drift I want gone. I'll move the values into one test-support helper that returns the limits, and both fixtures will call it when they set up the watchdog.

The watchdog test still needs the numbers in its timing assertions, so the constants stay. They just read from the shared limits and become plain const ints, because the helper is probably not usable in a constant expression. kSlackMs stays its own constexpr, since it is tolerance and not a limit. Whatever start value the helper settles on, the watchdog assertions already follow it through kStartMs. The guarded tests need a look to confirm none of them depend on 500 specifically. The tests should still pin down that a slow start, a hung call and a stuck stop each end within their limit plus slack.